Regions cannot be built from a vector path today. Callers have to rasterize a path themselves before they can clip to it or combine it with other regions. I want a region to be settable from a path, either replacing its contents or intersecting with them. A path that is a plain rectangle should stay on the fast rectangular path. Region runs have a limited coordinate range, so geometry that extends far outside it must be cut at the range edge. It must never wrap around or produce the sentinel value, which would corrupt the region.

BuildRgnBlitter::BlitH currently writes y, x and x + width straight into fRuns as vnRunType. It does no range check. A span whose coordinates fall outside what a run can hold either wraps when narrowed, or lands on kvnRunSentinel and ends a band early. Until now callers probably only fed it in-range spans. Filling an arbitrary path can produce anything, so the blitter itself has to enforce the range. I compute the right edge in int64_t so that x + width cannot overflow int32_t. I clamp left to kvnRunMin and right to kvnRunMax. If the span is empty, or y falls outside [kvnRunMin, kvnRunMax), I drop the whole call before Reserve, and the band state stays untouched.

Next I add vnRegion::SetPath(path, intersect). If path.IsRect reports a rectangle, I round it to a vnIntRect and use SetRect or IntersectWithRect. Otherwise I fill through VNScan::FillPath into a BuildRgnBlitter, clipped to a region covering kvnRunMin..kvnRunMax. That keeps the rasterizer from emitting far-off spans in the first place. The BlitH clamp stays as the backstop for any other caller. The intersect case builds a temporary region from the runs and calls IntersectWith. The plain case calls SetRuns directly. The file now needs vnpath.h and vnscan.h.

The test should send spans to BuildRgnBlitter directly. One should start near 32760 and run past the top of the range. Another should start at -40000 and stay entirely below kvnRunMin, so it drops out. A third should start at -40000 with width 20000 and get clipped on the left. The resulting runs must pass Validate, and the bounds must be {-32766, 0, 32766, 3}.